The chart and report drawings (bands, tornado, overlay, plan heat map, report) have their visible words, such as legend entries, readout lines, axis titles, captions and fault notes, set up for translation, but those words never make it into the translation files. Translators cannot see them, so the charts stay in English whatever language the application runs in. These words should be collected by the usual Qt translation tooling, each drawing keeping its own translation context with the same name as today, so that localised builds show translated chart text.

Today each drawing defines a small helper, translated(const char*), that forwards to QCoreApplication::translate with a fixed context such as "karnoth::render::Bands". At run time that works, but lupdate only recognises string literals passed directly to tr(), translate() or the noop markers. It does not follow a literal through a user-written wrapper. So "target %1", "the window's run", "median: %1", "50 %: %1 .. %2" and the rest are probably never extracted, and no translator ever gets them.

I could drop the helper and write QCoreApplication::translate("karnoth::render::Bands", "...") at every call site. lupdate would find those, but the context string would then be repeated in every call and could drift. Instead I'll declare a tiny struct per drawing, BandWords here, using Q_DECLARE_TR_FUNCTIONS(karnoth::render::Bands), and call BandWords::tr("..."). lupdate understands that macro and takes the context from its argument. Each call site stays short and names its context in one place. The context text is the same as before, so any entries already in the .ts files should still match, and the text reaching QCoreApplication::translate at run time is unchanged. The struct sits in the anonymous namespace like the old helper did, so nothing leaks out of the file.

The same pattern applies to the other drawings: TornadoWords, OverlayWords and HeatMapWords in their files. The report's helper is an inline function in a shared header inside report_words, so replacing it with a ReportWords struct means every caller of report_words::translated elsewhere has to switch to ReportWords::tr. I still need to find those callers. The macro comes from the QCoreApplication header, which the old helper already needed, so the includes should probably hold. Placeholders and literal percent signs such as "%1 % higher %2" or the "50 %" labels pass through tr() and .arg() exactly as they did through translate(), and multi-line literals like the overlay caption still concatenate into one literal that lupdate can read.

For testing, I want to run lupdate over the render sources and check that the .ts output lists these strings under karnoth::render::Bands, Tornado, Overlay, PlanHeatMap and Report. A unit test can also install a QTranslator carrying one entry in the Bands context and check that bandChartLegend() or bandReadoutLines() returns the translated text, which pins the context name down.